When the schema drops a property, the database removes the matching column as soon as the file is opened, before the configured migration callback runs. A migration that wants to carry old data forward, such as reading a retired column and copying or converting its values into a new property, finds the column already gone and cannot do it. Retired columns should survive until the migration has had its chance to read them through the database handle. They should still be removed once the file is open, so the final table matches the current classes.

Today `openFile` calls `syncTables` first and runs `m_config.migration(*this, stored)` afterwards, and only when the file is not fresh and the stored version is older than `m_config.schemaVersion`. Inside `syncTables`, for every non-Part class, the existing columns are read with `PRAGMA table_info`, missing ones are added with `ALTER TABLE ... ADD COLUMN`, and any existing column whose name `c->indexOf` does not find is dropped there and then, together with its index. So by the time the migration runs, retired columns and their data are already deleted. That ordering is the whole problem: adding new columns must happen before the migration so it can write to them, but deleting old ones has to wait until after it.

I am splitting the work rather than moving all of `syncTables` to after the migration. The migration needs the new columns to exist so it can fill them, so adding columns and creating missing indexes stay where they are. Only the dropping moves, into a separate pass called right after the migration step and before `PRAGMA user_version` is written. It runs on every open, not only when a migration happened. That keeps current behaviour for files that are already at the current version but still hold stray columns, and it makes a fresh file a no-op because its tables have nothing extra.

Both passes need the list of existing columns, so I am pulling the `PRAGMA table_info` loop out into a helper that takes the quoted table name and returns a `QStringList`. `syncTables` uses it in place of its inline block. The drop pass calls it again for each table after the migration, so it sees the columns as they are then, not a stale list.

The drop pass skips Part classes, just as `syncTables` does. For each column that is no longer a property it runs `DROP INDEX IF EXISTS` first and then `ALTER TABLE ... DROP COLUMN`, because SQLite refuses to drop an indexed column. The index name was built by an `indexName` helper that is probably local to `syncTables`, so I rebuild it as class name, underscore, column name. I need to check that this matches how indexes are named when they are created, or the drop will silently miss them. Errors are reported as `SchemaError` with the same "cannot update the table of" wording that `syncTables` uses, so callers see nothing new.

There are edge cases to consider. If the migration throws, `openFile` never reaches the drop pass, so the retired data stays in the file and `user_version` is not bumped. That seems right, since the next open can retry. A migration could also drop a retired column itself. That is fine because the drop pass re-reads the columns. I am leaving a short comment where the old drop loop was, so nobody puts it back there.

A test should open a file written at an older version whose table has a column the current class no longer declares, with a migration that reads that column through the handle and writes the values into a new property. Afterwards the new property should hold the values, the old column and its index should be gone, and `user_version` should equal `schemaVersion`. A second test should open a current-version file that has a stray column without any migration and check that the column is still removed.